When a recording's presentation loop ends while a question or dialog is open, the end is only held back for the few dialogs that were explicitly guarded. Under any other modal window, the loop can still save or discard the recording before the examiner has answered. The stop question also gives no hint when stopping would drop the last group, whose reaction time may still be running, or the whole recording, and it defaults to stopping. I want the end to wait under any open modal window. The stop and save questions should say what would be lost, and when something would be lost the stop question should default to keeping on recording.

Today the screen uses an RAII guard, HeldEnd, which bumps `m_openDialogs` while it lives. On destruction it decrements the count and calls `postDeferredEnd`. `deferEnd` returns false whenever `m_openDialogs` is zero. The guard is built in `onChangeQuestsAction`, `onChangeChannelsAction` and in the stop confirmation. Only those windows hold the end. Any other modal question or message open when the loop finishes lets the end through. Every new dialog also has to remember to build the guard.

Every question box and dialog here runs modal, so I can ask `QApplication::activeModalWidget()` in `deferEnd` instead of counting. That covers every window without touching call sites, and HeldEnd, `m_openDialogs` and the three guard instances can go. I keep a `QPointer<QWidget> m_heldBy` to the modal on top and install the screen as an event filter on it. When that widget gets `QEvent::Hide`, I drop the filter, clear the pointer and post the kept end. Posting goes back through `deferEnd`. If another modal is still open underneath, or a new question has appeared, the end is kept again and the filter moves to the new top window. If the top modal changes while an end is already held, I move the filter over. The first end kept still wins, because the receiver and type are only stored while `m_deferredEnd` is `QEvent::None`. The QPointer protects against a modal that is deleted while watched. `eventFilter` must always forward to the base class so it does not swallow anything.

A held end means the examiner has to decide about saving, not the loop. I record that in `m_endWasHeld` and expose it through `endWasHeld()`. The code that handles the end probably needs to consult it and ask through the save question instead of deciding alone. That part still needs a look.

For the warnings, the screen computes a text from `RecordingEnd::lossWarning`, using the test and the reader's position. It returns empty when there is no test or reader, or when not in record mode. `lossWarning` reports an unfinished last group, with the seconds left when its reaction time is running, and says the whole recording is lost when no group is complete. `confirmStopRecording` appends the text escaped under the question and makes No the default when the text is non-empty. The save question in `askSaveRecording` shows the same warning.

Tests should pin several things. During the only group's reaction time, the stop question contains "ещё не завершена (осталось " and its default button is No. With Yes and No, the two questions start with the old texts and the recording is discarded. The loop-end test, now generalised to any question, should show the end kept under each kind of modal and posted again once the last one closes.